In headless runs, a reply note such as the TLS handshake message is printed once as a note. If the listener's status then reads the same text, it is printed a second time. The note should appear only once on stderr, and the notifier should still learn the new status.

Today checkState compares state.statusText() with m_status. Whenever the text changes, it stores it and calls printLine. printNote separately prints the one-line form of a reply note. When the listener's status text is the same as the note just printed, as it probably is for the TLS handshake, the user sees the same line twice. I want to remember the last note's one-line form in printNote, before the length check cuts it. In checkState I then skip printLine when the new status equals that remembered note, but still pass it to m_notifier.status so the notifier isn't left behind. I keep m_status updated either way, so later changes are still detected.

A test in the TLS listener case should count "TLS handshake with" on err and expect exactly one, with the "still here" output unchanged. The new member needs declaring in the class beside m_status.